A pumping well in the groundwater flow module can ask for more water in a sub-step than its cell holds. Today such a well only stops when its cell is already dry at the start of the sub-step. Until then it pumps its full fixed flux, so the head drops below the layer's bottom and the water balance and tracer volumes go wrong. A well should take no more than the water above the bottom plus what flows into the cell, so that no head falls below the bottom. The log should name the cells whose wells ran dry, each cell once, so users can find them.

Right now `WellFlux` returns the fixed flux unless the well is pumping (q below 0), the start-of-sub-step head is under the upper limit, and `thickness - (top - h0)` is not positive. So a cell that starts the sub-step with even a little water above its bottom pumps the full q. With a large q, or one sub-step of about 900 s, the head goes well below the bottom. The dry check only acts one sub-step later. `StoredVolume` also has a problem for method 2: below the upper limit it uses `first * m - own * (top - h)`. That does not reach zero at the layer's bottom, so the volume the balance thinks a cell holds does not match what the well can actually empty.

I want one rule shared by the solver and the balance. A pumping well takes at most the stored water above the bottom at the start of the sub-step divided by dt, plus the leakage into the cell. The storage coefficient is the one the solver uses: the layer's own for method 2 or when h0 is at or above the upper limit, otherwise layer 1's. I'll write this as a static `WellFluxOf` that works on plain values, so `BalanceRow` can call it with its row pointers and tests can reproduce it. `StoredVolumeOf` gets the same static form, and method 2 changes to `own * max(0, m - (top - h))`, which is zero at the bottom. The test helper `stored_water` has to change the same way. For the leakage I take the layer's own leakage minus the leakage of the layer above, as the solver adds it. In the bottom layer the own term is 0.

A cap based on the start of the sub-step does not fully solve it. Water can still leave the cell sideways during the sub-step, so the head can end below the bottom anyway. Clamping the head after the solve would break the balance, and making the well nonlinear inside the solvers would mean rewriting both of them. Instead, after each solve I check every cell with a pumping well that is now below the bottom by more than a small tolerance. For each one I add a cut: the shortfall times the cell's response, which is s/dt plus its implicit face conductances over the area. The cut is bounded by what the well is taking, and then the layer is solved again. For method 1 the faces include the north and south faces, and all the faces are weighted by `timeWeight`. Method 2 is implicit only along the row, so only the east and west faces count, and each new round has to start again from the old heads. `SolveLayer` runs a few rounds at most and resets `wellCut` only when it was used.

I skip cells that are not the module's own, glacier cells, fixed-head cells, injecting wells and nodata fluxes. Each row sets its own `rowWellCut` flag, which keeps the threaded scan free of shared writes.

For the warning, `BalanceRow` marks a cell as 2 when its effective flux differs from q and the cell was not marked before, and counts such cells per row in `rowDryWells`. Afterwards `WarnDryWells` runs on one thread in row order. It turns those 2s into 1s and logs a single entry that names the first 20 cells and adds ", ..." if there are more. The text is the same for any thread count, and each cell is reported only once. The tracer mass then uses the same capped `well` and the static volume function. `wellRanDry`, `wellCut` and the per-row vectors need to be allocated alongside the existing grids.

A test should build a closed box with a well that demands more than any cell holds, for every balance case. It should check that no head falls below its layer's bottom, that every other cell closes, and that the box loses exactly what the well's residual says it pumped.